Running the preview inside a process that already has an application object, such as a test, must leave that application as it found it. It should keep the same application, hold no main window from the preview, keep its form count and have no assumed screen size left over.

Today the destructor of RunScope always deletes FForm and calls Settle(). It then restores the assumed screen size and the message box function, and only after them resets FOwnApplication. That order suits neither case. When the run made its own application, the main window is torn down separately, before the application, and not as it goes at the program's real end. When the run borrows an application already there, I doubt that Settle() fully processes the deferred deletions that deleting the form sets off. If it does not, forms could still be counted after the run, and the caller's application might still point at a main window.

So I branch on FOwnApplication. An owned application is reset first and takes its main window with it. A borrowed one only loses FForm. In both cases I then flush the DeferredDelete events with QCoreApplication::sendPostedEvents, in place of Settle(). Only after that do I restore the screen size and the message box. Whether Settle() is still used elsewhere needs a look.

A test built on AppTest should run a preview and check that it exits with status 0 and writes item-4-popup.png. It should then check that Application is still app.get(), that MainForm() is null, that Screen->FormCount() is unchanged and that AssumedSize() is empty.